When a partition's length is not a whole number of MiB, the volume picker and raw recovery lose its tail. Selecting such a row fills the end sector field short of the partition's real last sector, and a partition under 1 MiB even ends one sector before its start. Raw carving then covers only whole MiB, so a file in the last partial MiB is never found. This happens whether the volume comes from the MBR/GPT table or from a typed sector range. Selecting a row should show the partition's true last sector, and carving should cover exactly the partition or the typed range, nothing short and nothing past it.

Right now a row knows its size only as the MiB text from the scan. When a row is picked, selectRowLocked parses volumeSize, clamps anything below 1 to 0, multiplies by sectorsPerMib() and puts the end at start plus that span minus one. A 4096–5000 GPT entry has size text "0", so the end field shows 4095. A partition of one MiB plus 100 sectors ends a whole MiB after its start and drops its last 100 sectors. onNext copies the row into a VolumeEntry, and for a custom range it stores only rangeSizeText. So the raw recovery dialog gets a whole-MiB length, and its mib * kMib carve window misses the tail.

The scanner already knows the exact length: sectorCount times sector size for MBR, and first-to-last LBA inclusive for GPT. VolumeEntry is getting a sizeBytes field that Partition::add fills in, with 0 meaning unknown. I could make the size text fractional, but decimalValue parses that text in several places and it is also what the user sees. Working the length out again from start and end in the raw dialog would not help either, because a table record carries no end. Carrying the exact byte count next to the text is the least disruptive option. The MiB text stays as the fallback wherever the count is 0.

In this dialog I give Row a sizeBytes, set it in makeRow, and copy it in copyRow. The copy is easy to miss, and without it the value silently drops to 0. onNext copies it back into the record. For a custom range I compute the bytes from start and end, counting both end sectors, so the typed range 2048–4351 is carved to exactly its last sector. If start is not below end I return 0, which is the same case where rangeSizeText gives "0". A multiplication overflow also returns 0, so the code falls back to the text. For the selection I keep the MiB span as the default. When sizeBytes is nonzero I use sizeBytes divided by logicalSectorBytes(m_state.disk) instead, and only if the quotient fits in int64. The end still goes through saturatedAdd, so the overflow handling does not change.

Dividing the byte count by the disk's logical sector size gives back exactly the scanned sector count, since the scan multiplied by that same sector size. A partial sector cannot come up here. The raw dialog has to prefer sizeBytes, capped at INT64_MAX, over mib * kMib.

Tests should pin down three things. The small GPT row's end field reads 5000, not 4095. A 1-MiB-plus-100-sector row ends on its own last sector, 10339. On the CLI, a file planted inside the last partial MiB is carved both through the table volume and through the matching typed range, and a file planted just past the partition is not.